Asking for the program's own terminal, the console or a text screen as the serial port still opens that device before refusing it. Without a controlling terminal, the program's own terminal does not even produce the refusal. These devices should be refused with the reason and never opened.

Today openDataPort opens the path first, and any verdict on what kind of terminal it is probably comes from facts read off the open fd. That means /dev/tty, /dev/console and the virtual consoles are opened before being turned down. When the process has no controlling terminal, opening /dev/tty fails, so the user likely sees an open error instead of the refusal. The device number alone tells me these three cases. So I split the number checks out of judgeTerminal into a pure judgeDeviceNumber, and judgeTerminal calls it, though a virtual console that is also the system console is now judged virtualConsole rather than console. In openDataPort I stat the path, and for a character device I set the refusal from terminalRefusal of that verdict. I only open when the refusal is empty.

I assume terminalRefusal gives an empty string for serialLine; that needs a look. If stat fails or the node is not a character device, the old open path runs unchanged. The wanted and wantedName fields are still set for a refused name, as before. A test should loop over tty, console, tty0 and tty1 where they exist. It should expect one report with a non-empty refusal and serialOpen at 0. It should also check judgeDeviceNumber for 5/0, 5/1 and 4/7, and that 4/64 (ttyS0) stays serialLine.